The watch windows cannot keep a title of their own: each should be able to carry a name that survives a restart, stored in the window's section of OrvaneSetting.ini under a TITLE key. When no title is stored, or the stored one is empty, the window should read as "Orvane Watch N". A title typed with line breaks must still fit on one caption line. Saving a title must not disturb the settings file: other sections, other keys and the existing spelling of names must stay exactly as they were.

Today the in-process controller's tests cover how many windows get created and what a second start does, but nothing covers window titles. A title has to live in the settings file, which is hand-edited and shared with other settings, such as the [CONFIG] section's DIALOG COUNT and a window's COLUMNPROFILE. So reading and writing a title has to deal with the file as people actually leave it. The section may be written as orvane_watch1 or Orvane_watch3, and the key as title or TITLE. A section may be missing entirely, or its key may be present but empty.

I want ReadWatchTitle to match the section and key without regard to case, and to fall back to "Orvane Watch N" when the value is missing or empty. WriteWatchTitle, given the name from GetWatchSectionName, should replace only the value on the existing line and keep that line's own key spelling. Every other byte of the file should be left alone. A general INI load-and-save round trip would be simpler, but it would likely reorder entries or change their case, and some files might not come back readable by the host. The new test therefore compares the whole file after a write, not just the read-back value.

Titles are captions, so line breaks are folded: each break, with \r\n counted as one, becomes a single blank, and trailing breaks are dropped. "two\nlines\r\n" should read back as "two lines". Writing an empty title should read back as the default rather than as a blank caption. The test uses CSettingsFixture because only the file is involved and no windows are needed. While I am in the file, I also want a short comment above the second-start test that says what it pins down.